Two problems with Import EDS in the EtherNet/IP scan list window. When every row already holds a target, either by its IP address or by an earlier imported connection, the user is still walked through the file chooser and the connection chooser. Only then are they told the list is full (Lang_Table[898]). The check should come first, with no file dialog and no chooser.

An EDS whose configuration assembly describes thousands of large members should not hang the import or the OK check. OK should refuse the row at once with the "too long" error (Lang_Table[873]) and write nothing.

Today a full scan list is only noticed at the very end of an import. The existing "nothing is imported" cases show this. With every row given an IP address, the user picks a usable file and confirms a connection. Only then does the window report Lang_Table[898], and it leaves the list as it was. The outcome is right, but the user has made two choices that could never land anywhere. That check belongs at the moment Import EDS is clicked, before any dialog opens.

What counts as "full" needs care. A row is taken if it has an IP address, but also if an earlier import left a connection in it without an address yet, which shows up in Col_Instance_T_O. If only addresses were counted, a list half-filled by imports would look free. The new test fills the rows alternately, odd rows with an address and even rows with an instance. It then asserts four things: one message, 898; no file requests; the only modal form is TFEtherNetIP_Master_Access itself; and every row reads back exactly as before. I drive the button through SendClick rather than calling Click, so the real input path is exercised. With the early check in place, the old FullList variant of the "nothing imported" table is redundant, so I drop the field, its case and the code that filled the grid for it.

The second problem is size. An assembly line can list many members, each with a bit size. A crafted file of about 25 KB with 4080 members of 4080 bits each probably expands into a data segment of megabytes of byte text. After that, every check that walks the segment pays for all of it. The longest data segment the rules accept is far shorter. Elsewhere the byte-list counters are being pinned to stop one byte past the longest accepted list, so Byte_List(511) plus more is already a wrong count. The import should also stop building the segment once it is known to be too long, rather than decode all members first.

I could cap the EDS reader's assembly parsing alone. However, a segment can also reach the grid by pasting, as the companion window test does with 200,000 characters. So the cheap bound has to live both in the counting rules and in the import, and neither should rely on the other. The result should still be an over-long segment that OK refuses with Lang_Table[873]. Silently truncating to something that looks valid would be worse.

For the huge-assembly test, I write the file with a single Connection1 that references Assem100, and answer the file and chooser dialogs by pressing OK. After the import, row 1 should show instance 100. I then fill the rest of the row by hand: address, input and output ranges, poll time, and segment enabled. Pressing OK must leave ModalResult at mrNone and produce exactly "Error row 1" followed by 873. No output file may exist afterwards.

A wall-clock bound of three seconds around the whole Show guards against regressing back to full decoding. It is loose enough not to flake on a slow machine. The new tests need chrono and the Input header for SendClick. The remaining no-import cases keep their behaviour: files without connections, a missing file, Cancel, and OK pressed before the chooser closes.